Cloud requests outlive the client that sent them. When a connection closes, its requests keep running and keep their places under the per-connection and global limits until the service answers. A request that comes back 401 because the user logged in again while it was in flight fails, although a good credential is now at hand. Request bodies are parsed and printed again before sending, and nothing bounds the memory they take. A closed connection should free its requests at once, with no reply. A 401 should be retried once with a changed credential. Bodies should go out as the client sent them, and memory should stay bounded.

Today cloudRequest takes the raw message text, parses it with cJSON, pulls out the cookie and then, in prepareCloudRequest, builds the URL from "path" and the body by printing the "body" member again, or "{}" when there is none. It reserves a slot by bumping an integer per connection in inFlightByConnection, wraps the client in a RequestSlot, and hands url, token and body to curl->addRequest. The slot's complete() replies and releases; its destructor releases only if no reply was handed over. Nothing ties a slot to the connection beyond that counter, so when a client goes away its requests keep running and keep the count up until the service answers. The reply is then posted to a client that is gone.

To cancel by connection I need to reach the slots themselves, so the per-connection entry becomes a vector of RequestSlot pointers. I also replace handedOver_ with a counted flag guarded by countMutex. connectionClosed takes the connection's entry out under the lock, clears counted on each slot, lowers requestsInFlight by the number it took, and then calls curl->cancelGroup outside the lock. A completion that still races in goes through replyAndRelease, finds counted false and posts nothing. The destructor now always calls releaseSlot, which does nothing for a slot that was never counted or has already been taken out. That also covers a slot built and then refused by reserveSlot. To make this work I widen RequestSlot to plain members: client, cookie, url, clientId, and the token it was last sent with.

The body should not be parsed and printed again. The caller now passes a CloudCall that already carries the path, the cookie and the body's offset and length within the message. I move the whole message into a shared RequestPayload rather than copying the body out. Because several large payloads could be in flight at once, the payload takes a BudgetHold on memoryBudget, which the header sets at cloudMemoryBudget. If the text does not fit, the request gets the busy reply through replyAndRelease, so its slot is freed in the same step. The payload is reset before the final reply is built, so its budget is given back as early as possible. The sending code also needs an "Expect:" header, so libcurl does not hold back a large body while it waits for the service.

For the 401 case, completeCall checks the outcome status. If the request has not been resent yet and replacementToken finds a credential that differs from the one rejected, it resends once with the same payload. replacementToken declines when an environment token is set, because that one cannot change underneath us. It runs the lookup outside the mutex and applies it under the mutex, and it rejects a token that still equals the rejected one or that holds control characters. Resending only once avoids a loop if the new credential is also refused.

A smaller fix belongs here too. checkedServiceUrlError logs the raw URL, and it should log urlForLog(url) instead.

Tests should pin down the following. A closed connection frees its counts at once, and its late completions post nothing. A 401 with a changed login is resent exactly once. A 401 with the same or an environment token is passed through. An oversized body gets the busy text, and its slot is not left counted. A body goes out byte for byte as sent, and a missing body is sent as "{}". The per-connection and global bounds still refuse as before.